Comparing two large snapshots does more work than it needs to: each folder in the later snapshot costs a separate lookup in the earlier one, and then the earlier snapshot is scanned again for folders that disappeared. Loading a snapshot from JSON also pays a search for every folder it inserts. Both should get cheaper on big trees, and the reported deltas must stay exactly the same.

Right now Snapshot::deltas walks later.folderSizes and does a find in earlier.folderSizes for each path. It then walks earlier.folderSizes a second time, calling count on the later map, to report folders that are gone. Both maps are ordered by path, so one merge-style walk over the two side by side can find every difference in a single pass with no lookups. The rules have to match the old code exactly. A folder only in the earlier snapshot is reported as gone, with after 0, even if its size was 0. A folder only in the later snapshot is reported only when its size is nonzero. A folder in both is reported when the sizes differ. The final sort by magnitude, then path, stays as it is. In snapshotFromJson, the object's members arrive in key order, so emplace_hint at end() avoids a search per insert.

The order of the branches and the end-of-range conditions are where a merge walk usually goes wrong, so I'll write a randomized test against the plain definition rather than relying only on hand-picked cases. Each round assigns random small sizes, 0 included, to paths from a small pool, put in one snapshot or the other. That covers folders in either, both or neither. Both results are sorted by path before comparing. Delta probably needs an equality operator for EXPECT_EQ; I still have to check that.